The archive interface header names `Result`, `Status` and `Error` unqualified. It only compiles where something else has already brought the common namespace into scope. Other sources are also moving off blanket namespace imports, toward explicit qualification of common, text and similar helpers. This header should stand on its own and say exactly where its result types come from. Behaviour must not change.

Today the `ArchiveReader` and `ArchiveWriter` interfaces, plus the free function `openZipArchive`, spell their return types as bare `Result<...>` and `Status`. That works only because the names resolve through some using-directive or an enclosing namespace. It probably breaks, or silently picks up a different type, once those imports go away. The zip implementation and the project and report code are being changed the same way at the same time. They now write `common::Error`, `common::Status`, `text::TextTable` and `common::pathFromUtf8`. So the header declarations have to match, or the overrides in `ZipReader`/`ZipWriter` will no longer line up with their base signatures.

I qualify each signature with `common::` rather than adding a local using-declaration. A using-declaration in a header would leak into every includer, which is exactly what the wider cleanup removes. The `addFile` declaration gets longer, so it wraps onto a second line. `zipArchivesAvailable` and `newZipArchive` return plain types and stay as they are. Every implementation of these interfaces must now use the qualified types. That includes any no-zip fallback that returns an Error from `openZipArchive`, which still needs a look. No runtime behaviour changes, so the test is simply that the whole project compiles with and without the zip library and that existing archive round-trip tests still pass.